The opportunity indicator report leaves out requisitions that were rejected in the authorisation tree (state AN). Such a requisition was still decided. The date of the rejection should count as its authorisation date, so it shows up in the report and in the totals like any authorised requisition. Today it is silently dropped.

The report's query probably picks up the authorisation date only from authorised requisition lines. A requisition whose state is 'AN' was rejected in the authorisation tree, so it has no authorisation as such and drops out of the report or its counts. The fix in the report code is probably to treat the rejection's timestamp as the authorisation date when the state is 'AN'. That is better than adding a separate rejection column, because the indicator measures how long a decision takes, and a rejection is a decision. I still need to check where the report reads the state and how it reads the authorisation date, so that 'AN' rows follow the same path.

For the test fixture I am adding requisition 208 for "ana" in D7. It is dated 2024-03-18 and rejected on 2024-03-21 12:00, with a B2 line marked AN. A direct UPDATE then sets Estado = 'AN', which mirrors what the tree would store. The row falls inside the March range, so the final total in the printed tabular output goes from 11 to 12. That pins down that the rejected requisition is counted.